While one reaction of the grafcet evolution is being worked out, each question asked in an iteration reads the known events again to get back the steps they name. That covers building the possibly fireable transitions and the certainly non-fireable ones, finding the steps that stay active, and the help for the possibly fireable ones. The steps entered, left or certainly not entered come out of Ecp and Eca every time, even when those sets have not changed since the last question. The steps named by the events should be read once and then kept up to date only as the events grow. The results must stay exactly the same.

Today cree_Tpf calls depart_ou_activees, which computes depart | etapes_par(g, g.RE, Ecp) on every call. cree_Tcnf calls jamais_actives, which computes etapes_par(g, g.RE, Eca) - depart. help_Tpf and detecte_etapes_restantes_actives probably read the FE steps of Ecp in a similar way. In the learning loop, Ecp and Eca only grow, through delta_Ecp and delta_Eca, yet each call maps the whole event set back to steps. That repeated mapping is the waste to remove.

I want a small cache of three step sets: entered (RE in Ecp), left (FE in Ecp) and not entered (RE in Eca). It gets an incremental ajoute that takes only the new events and ORs their steps in. Because the sets only grow, a union is enough and there is never anything to take out. ajoute skips the mapping when the delta it receives is empty, so calls after an iteration that learned nothing cost nothing. I considered hiding memoisation inside each builder keyed on Ecp. The caller already knows the exact deltas, though, so handing it an explicit object is simpler and does not need equality checks on the sets.

The old signatures taking Ecp or Eca stay for callers that hold only the raw sets. They build a temporary cache with the other half empty and forward to the new overloads, so their behaviour stays the same. The jamais_actives subtraction of depart has to move into the new cree_Tcnf, which uses e.pas_entrees minus depart. depart must not be folded into the cache, because depart can differ between calls. apprend_evenements takes the cache by reference and must call ajoute with delta_Ecp and delta_Eca as it adds them to Ecp and Eca. If it misses one, the cache goes stale without any sign. Every call site of apprend_evenements needs a look so it builds the cache from the starting Ecp and Eca, because events present before the loop must also be in it.

A test should run whole reactions through both paths and check that Tpf, Tcnf and the remaining active steps match the old event-reading computation at every iteration. It should include an iteration with empty deltas and a case where a step appears both in depart and in the not-entered set. The parity check should cover the help_Tpf result with seconde_passe both true and false.